Holding a key down misbehaves. Every auto-repeat of a held key appears to be treated as a fresh press, so screen handlers act many times for one physical press. The worst case is Escape: its first press opens a dialog, such as the home screen's exit question, and the repeats that follow seem to close it straight away. Screens should act once when a key goes down. The focused control should still get the repeats, so a held letter keeps typing in a text field. A listener that really wants the repeats should be able to ask for them. A dialog should stay open while the key that opened it is still held, and a new press of Escape should still dismiss it.

As far as I can tell, the navigator hands each key event to the screen's KeyListener objects and then to its host, and it does not look at QKeyEvent::isAutoRepeat. A held arrow key therefore fires a screen handler once per repeat. A held Escape is worse: its first press makes the screen call Navigator::showDialog, and the next repeat reaches the new dialog, whose Escape handling pops it at once. The user never sees the question. The cause is that "key went down" and "key is still down" are treated the same.

I want the auto-repeat filter applied where keys are handed out to listeners and dialogs, not at the source. Swallowing repeats globally would break a QLineEdit that relies on them, since a held letter has to keep typing. So the focused widget still receives repeats, and KeyListener ignores them by default. A listener that needs them opts in with setIgnoresAutoRepeat(false); that is probably the right choice for screens that scroll continuously. The dialog's Escape dismissal must also skip auto-repeats, so a dialog survives the press that opened it. A later, non-repeated Escape must still close it. I still need to check that the home screen's exit question goes through the same path.

Tests need a way to simulate a held key, so UiHarness gains holdKey(key, repeats). It sends one press followed by the given number of auto-repeated events. With three repeats of Down, the default listener should log the key exactly once and the opted-in listener four times. With two repeats of X, the field should read "xxx" while the screen listener logs X once. For Escape, five repeats should leave depth at 2 with "question" on top, and a plain key press afterwards should bring depth back to 1. I will add a matching home-screen test showing that a held Escape asks the exit question only once.